Menu items whose name matches a handler method on the application object do nothing today. Choosing them runs nothing, and auto-enabled items of that kind show as disabled. Only the item's own Action handler, quit, the front window's handler and the standard Edit commands are consulted. The application's handler should be tried after the window's and before the Edit commands, so app-wide menu commands work even with no window open. Separately, Edit commands can miss the focused text field when no widget has application focus.

MenuItemCommand resolves a choice in a fixed order: the item's Action handler, then the quit item, then ToolkitWindowMenuHandler on the window that gets the command, then EditCommandFor on the focused text widget. MenuItemWouldAct mirrors that order to decide enablement. The application object is never asked, so a program that defines a menu handler on its App class gets neither the call nor an enabled item. The fix is to slot in a lookup through ToolkitApplicationMenuHandler(name) right after the window step, in both functions, so that the command path and the enablement path stay in agreement.

I invoke the handler on RuntimeApplicationObject() inside RunProgramCode, casting it to a function returning bool, in the same way the window handler is run. A false return falls through to the Edit commands, so the window-first, app-next, edit-last order is kept. If there is no application object the command step is skipped. The enablement check only needs the handler to exist, which matches how the window check works. That means a handler that returns false still shows as enabled.

In FocusedTextWidget, the fallback takes focusWidget() from the widget ToolkitWindowWidget returns. That widget is probably the content widget and not the top-level window, so focus held elsewhere in the frame is missed. Going through content->window() asks the top-level instead.

Tests should pin down three things: an app handler runs when no window handler claims the item; the window handler still wins when both exist; and a false return reaches the Edit command.